The buffer class today hands out only an image or a raw-data view of its payload. Nothing says which block it holds, when it arrived, or how reception went: no block ID, timestamps, operation result, sizes, header/trailer validity, packet resend and loss counters, or missing-packet ranges. It also has no accessors for chunk-data, H.264 or Zelvra-compressed payloads, and nothing works through a const buffer. Streams and tests need to record a received block in a buffer and read all of that back. Tests in Python must be able to do this as well. Reset must clear it all.

Right now TqBuffer keeps a payload type, the payload memory with its length, a chunk store, and two payload interfaces that it creates on demand. GetImage and GetRawData each build their object the first time they are called and return null when the payload type does not match. That is all a buffer can say about itself. A stream that has just finished receiving a block has nowhere to put the block ID, the timestamp, the reception time, the result code, or the packet statistics. User code that wants to know how many packets were lost or resent, or which packet ranges are missing, has nothing to call.

I want receivers to hand the buffer one record in a single call. So I'll define a plain struct, TqBufferReception, holding every field a receiver knows. I'll add SetReception(payloadType, reception), which stores the struct and the payload type together. The buffer keeps one TqBufferReception member, and all the getters read from it. I could add one setter per counter instead, but that would spread the receiver's work across twenty calls and make it easy to miss a field. One struct also makes Reset simple: assigning a default-constructed TqBufferReception clears every field, and mID gets cleared next to it. The operation result is stored as a raw uint32_t TQ_* code, and GetOperationResult wraps it in a TqResult.

Some fields still get individual setters: block ID, timestamp, reception time and duration. A sender sets these on the leader of the block it sends. SetBlockID has to respect the ID width. Without extended IDs a block ID is 16 bits on the wire, so anything above 0xFFFF returns TQ_INVALID_PARAMETER. With mExtendedID set, 64-bit values are accepted. Missing packets are stored as pairs of first and last ID. The header comment needs to explain that a last ID of 0xFFFFFF, or 0xFFFFFFFF with extended IDs, means the block's last packet is missing. GetMissingPacketIds returns TQ_NOT_FOUND when the index is past the end.

For the payload interfaces I'll follow the pattern GetImage already uses: create lazily, gate on the payload type, and let the buffer own the object. I'll add this for TqChunkData, ITqH264AccessUnit and TqZelvraCompressed, which probably come from TqPayloads.h. The H.264 and compressed accessors should refresh their mLength from mPayloadLength on every call, so the value never goes stale after the buffer is refilled. Multi-part payloads aren't supported yet, so GetMultiPartContainer returns null inline. Each of the other accessors also gets a const overload that forwards through const_cast. Lazy creation mutates the buffer, but callers holding a const buffer should still get the same object back. The destructor must delete the three new pointers.

The change reaches beyond the header. The .cpp file needs the implementations and TqChunkData.h. The Python test hooks need a fill_reception entry that takes a dict of field names without the "m" prefix, plus MissingPacketGroups as a list of (first, last) tuples, and calls SetReception. Streams will probably be changed later to call SetReception when a block completes.

The tests should check that each payload accessor returns non-null only for its own payload type, including after Reset switches the type. Repeated GetImage calls should return the same object. The const GetChunkData should return the same pointer as the non-const one. For reception, a test should record two missing groups with extended IDs on, then read back the count and the second group, including the 0xFFFFFFFF sentinel. It should check that index 2 gives TQ_NOT_FOUND, that SetReception changed the payload type, and that a 1<<40 block ID is accepted. After Reset, the counters and the extended-ID flag should be back to zero or false.